Several main-window commands still only report that they are not available: Save to File, Show Clipboard, all the Help menu items and About. F1 does nothing either. Users need to save the open message to a file, look at the clipboard, read the program's help and see the About box. Saving should start in the last save folder and ask before overwriting. A message kept in plain text should be saved as an exact copy of its stored file, and a scrambled one as readable text. With no message open, saving should just beep.

Right now `BuildMenus` wires ShowClipboard1, SavetoFile1, Contents1, SearchForHelp1, HowToUseHelp1, UsingTheMailBox1 and About1 to lambdas that call `NotAvailable` with the matching `Command` value. These menu entries exist only as placeholders. The F1 entry has a second problem. UsingTheMailBox1 is created through `add` into the Help menu, then hidden with `setVisible(false)` and added to the window. The comment claims its shortcut survives. I believe it doesn't, because Qt ignores the shortcut of an action that is not visible. So F1 would stay dead even once the action does something.

For F1 I'll build the action directly on the window with `new QAction(..., this)`. It keeps its object name, gets `Qt::WindowShortcut`, and is added only to the window, never to a menu. Hiding a menu entry can't keep a shortcut alive, so making the action window-only is the straightforward fix. I'll rewrite the comment to say this. The other help actions call `widgets::ShowHelp` with `HelpRequest::kContents`, `kSearch` and `kUsingHelp`. F1 calls `widgets::ShowHelpTopic(widgets::kHelpUsingTheMailbox, this)`. About calls `widgets::ShowAboutBox(this)`. Show Clipboard goes through a small `ShowClipboard1Click` that calls `widgets::ShowClipboardViewer(this)`. Each one needs its widgets header included.

Save to File gets a real slot, `SavetoFile1Click`, so it can guard its state. If `MailViewer->IsOpen()` is false it calls `widgets::WarningBeep()` and returns. There is nothing to save, and a beep matches how the form reacts elsewhere. Otherwise it calls `widgets::SaveTextAs` with the viewer, a caption built from `MsgFrom`'s text, `Prefs()`, `user_` and the form as parent. The shared helper should own the choice of file selector, the starting folder taken from the preferences, and the replace question. Then other windows that save text behave the same way and the form holds no file logic.

A plain message saved to disk should be byte-identical to the stored text file. A scrambled message has to be written out as its decoded text. The viewer can only make that choice if it knows which kind it is showing. So `ShowMessage` should pass `opened.asStored` into `MailViewer->ShowText` along with the file path and the text. I still need to check that `ShowText` and the save helper accept and use that flag the way I expect. `ShowText` also needs its signature extended to take the flag.

The help side needs its own checks, since every context the program asks for must resolve to a real page. The help-window code looks for a collection beside the program and copies it into a cache. It's worth testing that every entry in `kHelpContexts` maps to a page with an `<h1>` and any named anchor, and that an unknown context gives an empty URL. Links between pages must resolve. The window should be a single instance whose caption follows the topic, and a search request should select the search tab.

For the main form, the tests should cover these cases. A scrambled message saved through the program's own selector gets the caption `Save "Mail From ALICE" As`. The selector starts in `saveDir`. The file holds the decoded lines with CRLF endings. Declining the replace question leaves an existing file untouched, and accepting it overwrites the file. A separate test triggers SavetoFile1 on a plain message and checks that the saved file matches the stored record's text file exactly. It is also worth testing the beep when no message is open.